FFTs created through the generic creation helper stay tied to whatever vector-ops level is installed when they are destroyed, not the one that made them. If the level changes in between, as it does when the vocoder installs one, teardown can leak or use the wrong release routine. Every FFT owner should free its transform through the level that created it.

Right now this analysis `Init()` builds both `forward` and `autocorrelation` by passing `&vntfCreateFFT` to the generic `vntCreateInto`. The spectral envelope, the split FFT, `CFFT::Create` and the correlation class do the same thing, or they call `ops.vntfCreateFFT` directly and keep their own `m_destroyFFT`. Only the correlation class remembers its destroyer. The others probably pick up the destroy routine from the level installed at teardown, so a transform made at one level and freed after `vntfInitVectorOps` has switched levels goes back through the wrong routine. I'll add one FFT-specific creation helper that records the creating level's destroy routine in the owner. Every call site then uses it, including this one, which keeps its rectangular window, size and count of 1 along with the `bad_alloc` throw on failure. With the owner handling release, the correlation destructor can become `= default`, and that removes the hand-kept function pointer.

The test should create parts at level -1, switch to level 0, release them, and check that the allocation probe reports zero live blocks. It should cover the envelope and the vocoder's `CFFT`, and switch back to level -1 at the end. This analyser could also be added to that test later; for now I only need to confirm that its owners are the new handle type.